The screenshot tool still depends on the old UI key layer. It pulls in the UI key command header and uses the UI namespace's character mapping to type "12+a5=". Key definitions are moving to a presentation-level table outside the UI namespace. This tool needs to follow so it keeps building and drives the window the same way.

Today the screenshot program includes ui/KeyCommand.h and brings KeyCommand and KeyFamily in with using-declarations. It then feeds each character of "12+a5=" through quorvane::ui::MapCharacter into window.RunKey. MainWindow now takes a plain Key for RunKey and lays out its buttons from KeyTable in presentation/KeyTable.h. MapCharacter comes from that header too, under the quorvane namespace. So the old include and the using-declarations are dead weight. The ui::MapCharacter call probably no longer resolves.

The fix is small. I include presentation/KeyTable.h, drop the two using-declarations, and call quorvane::MapCharacter. I keep the dereference unchecked, as it is now, because every character in the fixed script should have a mapping. I still need to confirm that 'a' maps to a key in the new table. A quick check is to run the tool offscreen and see that the window shows the same entry as before, with margin 10 filled in by MarginAsker.